Exporting the song from the command line has some gaps. An existing file is probably overwritten without asking. Error messages do not say clearly which program failed or why. The exported sound carries no loudness information, and each export simply stops at the end of the pass. I want an export that refuses to replace an existing file unless `--force` is given, and never replaces a read-only one. Links should be written through to their target. Errors should start with "morvante: " and name the cause. Each pass should peak near -1 dBFS, report its loudness and carry ReplayGain and title/artist tags. The last seconds should fade out, adjustable with `--fade`.

Today the refused-request test only checks that stderr is non-empty, so a message like "bad value" passes as well as one that names the option and the reason. I want every refusal to start with "morvante: " and to carry the actual cause: "--loops abc: not a whole number", "must be from 1 to 100", "--fade x: not a number", the unknown option itself, and the system's "No such file or directory" for a missing folder. The new refusals are a fade that is not a number, a negative fade, a fade longer than the export, and `--force` without `--export`. Each must exit with code 2 and leave the folder untouched.

Writing over existing files is the part that needs the most care. Without `--force`, an existing target must be refused with a message that mentions both "exists" and "--force", and the file must keep its content. With `--force`, the file must be replaced and keep its permissions (0640 in the test). My plan is probably to write a temporary file beside the target and rename it into place, copying the mode over. That makes it essential that no temporary file survives, and the final folder listing pins that down. A symlink has to be resolved first, so that the target is written and the link stays a link; a dangling link must create its target. A read-only file is refused even with `--force`. I check its mode bits rather than asking whether the file is writable, so that root is refused too.

For level, I want one pass to peak at -1 dBFS within 0.5 dB. That depends on kOutputGain in the output stage, so the test should print the gain that would fit whenever the song changes. The limiter also matters here. It currently adds (1 - gain_) * release_ on every sample, which only creeps towards unity and, in float, may stall just below it. Samples after any limiting event then stay slightly scaled. I want it to recover only while below 1 and to snap to exactly 1.0 once above 0.99999, so that a recovered limiter passes samples unchanged.

Loudness should be measured as integrated EBU R128 loudness. The export reports it in LUFS and tags the file with ReplayGain 2.0 values against -18 LUFS. The test measures the decoded samples with libebur128 and expects the track gain to be -18 minus that loudness, within 0.05 dB for FLAC and 0.2 dB for Ogg, where lossy decoding drifts. It also expects the track peak to match the decoded peak for FLAC and to exceed 0.5 for Ogg. It matches tag names in any case, and checks that the title is "Morvante - Info Theme" and the artist "Quillbrenner". The build for these tests needs FLAC metadata, vorbisfile and ebur128 linked in, which I still have to wire up.

The fade is a half cosine over the last 8 seconds by default. `--fade 0` disables it. The length of the export stays 10231415 samples either way. The test compares a plain and a faded WAV. Before the fade, the samples must be identical, sampled every 97th. Within the fade, each sample must equal the plain one times 0.5·(1 + cos(πj/n)), within 1.5 LSB to allow for rounding. Requiring the plain peak to be above 1000 guards against comparing silence with silence.

For the test helpers, I keep the decoded samples as floats alongside the peak, so that both the loudness meter and the fade comparison can use them.